The MP3 reader's check of the first audio frame is too easy to fool. It accepts any byte sequence at the start of the audio that parses as a header of the stream and is followed by another header or by the end of the file. Stray bytes left over when the first frame loses its header can pass this check, and so can the first frame of a stream cut out of a longer one. The damage then goes unreported, and the Xing or LAME length is lost. A layer III stream should be accepted as starting there only if that frame could really begin a stream.

Today `fit_of_frame` reads four bytes at `pos`. It parses them with `read_frame_header` and requires `same_stream`. Then it looks for another header, or the end of the file, at `pos + frame.length`. `check_first_frame` uses this to decide whether the audio starts cleanly after the ID3v2 tag. That bar is low. The leftovers of a first frame whose header is gone are supposed to be skipped as junk, but a false sync inside them can still pass. The same goes for a stream cut from a longer one. The damaged-first-frame case then slips through instead of being refused where the Xing or LAME marker can still show it.

For layer III, the first frame of any real stream cannot borrow from a bit reservoir, because no frame comes before it. Its side info must therefore start with `main_data_begin` equal to zero. That field is 9 bits in MPEG-1 (`version == 0`): the whole first side-info byte and the top bit of the second. In the other versions it is 8 bits, the first byte only. Random bytes seldom meet this, and a cut stream's first frame usually does not either. I will treat a failing header as `no_header`, so the existing junk path and its marker check take over.

Side info begins right after the header, or two bytes later when a CRC is present, which is when the protection bit `h[1] & 1` is clear. So I need eight bytes from `file.at`, not four. If fewer than eight bytes are left, the call gives no header, which is fine for a start frame. Layers I and II keep the old test.

The function now only makes sense for a start frame, so I will rename it `fit_of_first_frame` and reword its comment. I also need to update the comment on `check_first_frame`: lost bytes are refused, and a lost header is refused where the tag's marker is left to tell it. Remains without the marker cannot be told apart from junk or from a cut stream. Whether other callers use the old name still needs a look. Tests should cover several cases: a cut-out layer III stream, a first frame missing its header with the marker still present, and a CRC-protected stream whose first frame still passes.